The incremental relayout test only covers edits that are laid out one at a time. Bulk changes such as loading a document will hold layout and lay out once when the hold ends. The test should also check that a layout done after a held stretch of random edits matches a fresh build.

Today IncrementalRelayoutMatchesAFreshBuild runs 160 random steps per seed. After each step it asserts the store is valid and compares Current() with Fresh(). The store now merges edits made under a hold into one pending stretch and lays it out in one pass on release. That merging arithmetic (start, old end, new end, and the shift past the stretch) is the risky part, and nothing exercises it yet. So I drive holds through the editor's redraw switch, the same way loading would, rather than calling the store directly. That also covers the listener path.

A separate std::mt19937 seeded with the same seed flips the hold roughly one step in eight, so runs stay reproducible. At step 159 it forces a release if one is open, so the run never ends held. While held, AssertValid still runs but the comparison is skipped, because the lines are knowingly stale until release.